Every GUI benchmark file carries its own copy of the same helper that creates the offscreen QApplication. The copies differ only in the program name. Bringing up Qt for a benchmark should be done in one shared place so the copies can't drift apart and new benchmarks don't copy it again.

Today this benchmark, along with the gitter, programmstart and plan benchmarks, defines a local App() in an anonymous namespace. It keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and returns a function-local static QApplication. The only difference between copies is the argv name, here "bench_gui_fenster". I'll replace all of them with one helper, kolvar::BenchAnwendung(), declared in qtanwendung.h. TOffeneSchule then initializes its app member from that helper.

The lazy static matters. The member initializer of TOffeneSchule must still run before any widget member is built, and the helper has to keep the check that leaves an explicit platform alone, setting the variable before the QApplication is constructed. The per-binary argv name goes away. That is probably fine, but the shared argv name still needs a look. The build setup for these benchmarks probably has to compile the new source. A quick check is that each benchmark still starts headless with QT_QPA_PLATFORM unset and creates one QApplication.